The generated cylinder stands upright across the fixed camera's line of sight, so its top face is seen edge-on and vanishes. Its top should lean towards the eye, so that the end cap shows as an ellipse and the shape reads as a solid cylinder instead of a flat band.

GenerateEarth builds the cylinder at world::kCylinderCentre. Its axis is up + right * 0.25, taken from a camera frame built from world::kStarEye looking at the origin. Both up and right are perpendicular to forward, so the axis lies in the plane facing the eye, and the cap is seen exactly edge-on. The fix is to tip the axis out of that plane by adding a component of -forward, which leans the top back towards the eye. I use -forward * 0.4: enough to open the cap into a clear ellipse without turning the body into mostly lid. I probably also need to check that it still clears the globe behind it. I extend the comment to say why. The radius, length and segment counts stay as they are.

Tilting the cylinder changes how it faces the light. The cylinder's hatching shader mirrors its normal to fake a light from the left, a little from above and in front. So kDrawnLight and its comment change with it, and the globe's graphite darkening is eased to match. A check should pin down that the cylinder axis has a positive dot product with the direction towards the eye, so the top cap is in view. It should also confirm that the mesh preview shows an elliptical top.